The TCP and serial terminal boxes in the console can only be cleared with the separate clear buttons. A user looking at one terminal wants to clear it from that terminal's own right-click menu. The menu should offer a clear action that empties that terminal only.

Today TerminalBox has a createContextMenu that the test can call. The console clears the terminals through the B_CLEAR_TCP and B_CLEAR_232 buttons. What the context menu holds now still needs a look, but it probably has no action that empties the box. I want the box to add its own clear entry at the end of that menu. Wiring it inside TerminalBox keeps it working for both the TCP and the serial terminal, without the console hooking each menu. A menu action that just clicks the console buttons would tie the widget to one layout, so I'm not doing that. Since the entry goes last, other entries keep their places.

The test should use each box in turn. It appends "z", builds the menu in a unique_ptr so it gets deleted, and triggers the last action. Then the combined bytes() of both boxes should be empty. Running this right after the button-clear check shows that the menu path clears the same way the buttons do.